Several SMTP commands answer in ways that RFC 5321 and RFC 4954 clients do not expect. A second HELO or EHLO is refused as a duplicate, so a client that greets again, even after authenticating, is stuck. MAIL FROM:<> is rejected as an invalid address, which blocks bounces and read receipts. AUTH with extra blanks before the mechanism is not understood. A "*" cancel or a response that is not base64 gets a plain authentication failure instead of its own reply. PLAIN messages that lack exactly two NULs are still accepted. These need to follow the RFCs.

Today greetClient returns kDuplicateHelo as soon as greeted_ is set, so any later HELO or EHLO is refused. RFC 5321, 4.1.4 says a later greeting is answered like the first and clears the transaction as RSET does. I'll drop the duplicate check and clear tx_ on every greeting. I'll leave authenticated_ alone, so a client that greets again after AUTH can still send. popBeforeSmtpGranted_ is only ever set to true there, so a later greeting can add a grant but never take one away. That seems right, since the grant depends on the peer's address, and that does not change within a connection. kDuplicateHelo then has no users and goes away.

onMail runs the argument through normalizeAddress and refuses anything that fails. The null reverse path has no "@", so "<>" fails. I'll skip that check when isNullReversePath says the argument is the null path. kSenderOk already echoes the argument, so the reply becomes "250 2.1.0 <>... Sender ok" with no special formatting.

In onAuth the argument is whatever follows "AUTH " found by findNoCase. With two blanks, the mechanism text starts with a blank, and selectAuthMechanism probably doesn't recognise it. I'll switch to commandArgument, which MAIL already uses and which probably skips the blanks. I'll treat a missing or empty argument as kAuthMechanismMissing. PLAIN parsed its own initial response with findNoCase, and LOGIN used loginInitialResponse. I'll generalise that helper to take the mechanism and skip blanks after it, so both mechanisms handle the initial response the same way.

The single Failed outcome hides the reasons RFC 4954, 4 asks us to tell apart. I'll split AuthOutcome into WrongCredentials, Malformed, NotBase64 and Canceled, and keep Succeeded and LineMissing. I'll check every client response line (initial response, continuation, LOGIN's user and password lines, the CRAM-MD5 answer) with a shared classifier before decoding it. The classifier drops one line end and then calls "*" a cancel, "=" or valid base64 usable, and anything else not base64. The mapping into outcomes lives in refusedResponse. Every refusal then goes through one refuseCredentials function. It calls noteFailedAuthentication each time and picks the reply: the cancel and not-base64 replies get their own constants, and everything else still gets kAuthFailed. Counting cancels as failed attempts is a choice I'm making on purpose, so that no refusal escapes the failure count. LineMissing still closes the session without a reply.

decodePlainResponse used to accept decoded bytes with a single NUL, or with stray NULs in the password. RFC 4616 requires exactly authzid NUL authcid NUL passwd. I'll decode strictly through decodeResponseExactly, require exactly two NULs, and return nothing otherwise. authPlain turns that into Malformed. The header comments and the fuzz harness should reflect this. The fuzzer can check that only "*" with at most one line end counts as a cancel, that encoded well-formed PLAIN counts as base64, and that a third NUL is rejected.

Tests should pin down these cases. HELO then EHLO both get 250, and a MAIL given before the second greeting is forgotten. Authentication survives a second EHLO. MAIL FROM:<> is accepted and echoed. "AUTH  CRAM-MD5" issues a challenge. AUTH followed only by blanks gets the mechanism-missing reply. "*" and a non-base64 line each get their distinct reply at every prompt of each mechanism, and each one counts as a failure. PLAIN with one or three NULs is refused. A PLAIN initial response with leading blanks is accepted.